The live odds window can ask to show live race results, but nothing happens: the request goes nowhere. Users need a live results window that fetches and applies the latest results when it opens, with a label and a button to close it, opened on demand from live odds.

Right now the app sets `logic().ShowLiveResults` on `LiveOddsWindow` to call the app's `showLiveResults()`, and that method has an empty body. So the hook fires and does nothing. The results logic class, `kv::TEZHRRIALTIME`, probably already provides `Caption`, `Label1`, `Command1Caption`, `Form_Load` and `Command1_Click`. I want a Qt form window for it that follows the `LiveOddsWindow` pattern. It owns its own JVLink and logic object and is sized and laid out in twips. `formLoad` runs `Form_Load` and always calls `done`.

I'm wrapping `Form_Load` in a try/catch that only logs with `qWarning`. A failed fetch then still lets the window finish loading instead of hanging the load callback. The button runs `Command1_Click` and then closes the window. In the app, I'll add a `SingleWindow<LiveResultsWindow>` that builds its own JVLink from `feed_`, and `showLiveResults()` will show it. Tests should check three things: triggering `ShowLiveResults` opens one results window, a throwing `Form_Load` still calls `done`, and clicking Command1 calls the logic and closes the window.